Measuring how costly a PDF's vector drawing is can itself take far too long. A file with a great many streams, with long stretches between them, or with huge content streams keeps the measurement busy well past the point where the answer is already known: the drawing is over the bound, or the file is too odd to trust. The measurement should stay cheap whatever the input. It should stop reading as soon as the drawing is known to exceed the limits, and it should give up on files with an unreasonable number of streams or too much content.

Right now `measurePdf` walks every `stream` keyword in the data. For each one it looks for the dictionary by calling `lastIndexOf("obj", keyword)` on the whole buffer and then clamping the result to `previousEnd`. If no `obj` sits between the two, that search scans back toward the start of the file. Across many streams the scanning grows quadratically. The tally goes on reading content after the segment or dash count has already passed `maxPdfSegments` or `maxPdfDashes`, even though more reading can only raise the count. Inside `ContentTally::read`, every token goes through `toDouble`, operator names included. A token that looks like a number but fails to parse falls through to `operate`, so it is treated as an operator.

I'll bound the dictionary search to a window of at most 4096 bytes before the keyword, and never reach back past `previousEnd`. The search runs on a `QByteArrayView` slice of that window. If no `obj` turns up, the dictionary starts at the window's edge. A stream dictionary is short, so a longer reach adds nothing. I'll count the streams I examine and return `std::nullopt` once the count exceeds a new `maxPdfStreams` of 10000. I also halve `maxPdfContentBytes` to 8 MiB. That stays consistent with the existing contract that an unreadable file has no measured drawing, which callers probably already handle as "too costly."

For the early stop, I'll add `over()` to `ContentTally`. It checks the raw segment and dash counts, before any repeat multiplication for forms. Since the counts only grow, a tally that is over stays over however often it is drawn. I can return from `read` right after an operator pushes it over, and break out of the stream loop in `measurePdf`. Breaking, rather than returning nothing, lets the later code still compute a cost, and that cost is already past the bound. For tokens, I'll call `toDouble` only when the first character is a digit, sign or dot. A token that starts that way but does not parse counts as damage: I clear the pending operands and skip it without calling `operate`. Other tokens go straight to `operate` as before. Still to check: whether a token can ever be empty at that point, since `token.at(0)` assumes it isn't.

Tests should cover several things. A file with more than 10000 streams should yield nothing. A stream whose `obj` lies more than 4096 bytes back should still get a dictionary read from the window. Content that crosses the segment bound early should stop reading and report over the limit. A malformed number such as a doubled decimal point should drop its operands instead of acting as an operator. Ordinary files should measure the same as they do today.